Every time a form localizer returns to its designed texts, the snapshot's lines are copied into a freshly allocated block of text and then thrown away. Repeated language switches on the same form should reuse that storage instead of allocating it again on each switch.

Today LoadFromBuffer builds a local TLineCopies from *FOriginals. The constructor totals the line lengths, reserves one string and one vector of starts, and appends every line. That means one allocation for all the text instead of one per line. But the object lives only for that call, so each switch pays the allocation again. TAmSwitchMemo already keeps what a form localizer carries between switches, so I'll move the line copies there. I'm replacing the constructor with a Fill method that clears and refills, because that way an existing capacity is reused once it is large enough. The class moves out of the anonymous namespace so the memo can hold it.

The memo may be missing, and only one switch may use it at a time. A switch started by a handler during another one gets no memo. That is the case where memo.Get() is null, so it falls back to a local object. Because a default-constructed object has empty starts, size() must return 0 in that state rather than underflow. A test should cover nested switches, a shrinking snapshot between switches, and an empty list.